Parameter numbers such as 353 (the waste drop-off rule) are defined again as private constants in several source files, each with its own name. They should be read from one shared place, so that the same parameter cannot drift to a different number or name in different files.

In this file the drop rule for the stock group keeps a local kParamWasteKind set to 353. When the target is kMazzoVis, it only offers "Stock02" if that parameter is not kWasteTakesNothing (4) and the pile has room. The legality header already names the same number param::kWasteDropOff. I am moving that param namespace into a header of its own so every file can include it. Here I drop the local constant and read param::kWasteDropOff. I keep kWasteTakesNothing local, because it is a value of the parameter and not a parameter number.

The behaviour must not change, since the number stays 353. Other files need the same edit: the move finder, the command-line tool and the solver have their own copies for 8, 9, 10, 15, 363 and 366–368, and those go into the shared list too. A test should show that drops onto the waste are still refused when parameter 353 is 4 and still allowed otherwise.